Downloading a document with the HTTP control into a named output file is not reliable today. When a body is cut short by a short read, a missing last chunk or a reset, or when the transfer is cancelled, a partial file is left under the output name. It can overwrite an older good file, and the end report does not say that the data are incomplete. A server that compresses the body anyway may also hand compressed bytes through as the document. Wanted: only a whole body ever takes the file name, the end report marks cut-short transfers, and compressed replies arrive inflated.

Right now the tests pin down the old behaviour. In bodyCutShort a truncated body, a chunked body with no last chunk, and a reset mid-body all end with the output file holding exactly what came, and ReadFile(file) is compared with response.Body.left(received). In cancel, a transfer stopped partway leaves a closed file of the bytes received, which the test removes itself. The Event the Recorder keeps holds only the state, the byte count, the data and the busy and control states, so nothing marks a transfer as cut short. A consumer cannot tell a complete picture from a broken one, and the file name already points at the broken one.

The control side moves from writing a QFile opened with Truncate to a QSaveFile. The body then goes into a temporary beside the target and is committed only when it is whole. Whole has to be decided in the control. A missing Content-Length match, a transport error or a decoder that never reached its end all mean incomplete. An HTTP-status error is different, because its body is still complete. I also want the end report to carry an Incomplete flag and a TotalBytes count, and the tests read both. I prefer this over deleting the partial file after the fact, because deleting would still clobber an older file of the same name. With a save file the old file stays untouched until the commit.

Compression is the second strand. Qt asks for gzip on its own, and in some cases it passes the compressed body through. So the request now sends "Accept-Encoding: identity", and a ContentDecoder inflates whatever the server compresses anyway. The cases I want covered are gzip and x-gzip, two concatenated gzip members, deflate both with a zlib header and raw, and identity. An encoding the control cannot undo, such as br, and a body labelled gzip that is not gzip must both end incomplete and leave no file at all. Eight megabytes of zeros check that inflation keeps each chunk at or below THTTP::ChunkSize rather than handing on one huge buffer.

In the tests, the Recorder's Event grows TotalBytes and Incomplete. An EndedIncomplete helper demands that only the end report carries the flag. An Entries helper lists the temporary directory with hidden files included, so a stray temporary from QSaveFile would show. bodyCutShort runs twice: once to a fresh name and once to a name that already holds "an older picture". Afterwards the fresh name must not exist, the older file must be unchanged, and the directory must hold only older.jpg. New rows cover a chunked reset and a gzip body missing its last 100 bytes over a close-delimited response. For that row the received count is -1, since the inflated byte count is not fixed.

The plain transfer test checks that every report has TotalBytes equal to the running count and is not incomplete. It also checks that the Accept-Encoding header reaches the server as identity. The refused-connection test changes from asserting that no file exists to asserting an incomplete end and an empty directory. The streaming-to-file test adds that the last report is complete and that only 0001.jpg remains.

For cancel, the old branch that read and removed the partial file goes away. What stays is that some bytes had arrived before the cancel when it was not immediate, and that the directory is empty afterwards. The control must then still serve the next request as usual. The separate memory benchmark is the check on the ReadBufferSize and ChunkSize limits for 200 MB bodies. These tests only assert the per-chunk bound.